When a method run stops partway because of an exception, for example when memory runs out, the shared state can be left holding the fresh, partly filled result tables instead of the results it had before. Refused runs and runs whose result files cannot be written already leave the earlier results in place. Any run that does not finish successfully should do the same, so the grids and later steps never see half-made results and the window stays usable after such a failure.

At present `MethodRunner::run` sizes four fresh tables in a local `ResultTables`, then swaps them into the state with `tables.swap(s)` so that `methodStep` and the result writing work on the state's fields. The refusal path and the write-failure path each call `tables.swap(s)` again to hand the old tables back. Any exception thrown between the first swap and those calls leaves the state with the new tables, and the earlier results sit in a local that is destroyed while unwinding. Examples are `std::bad_alloc` inside `methodStep` or while building the file lines. The sizing calls run before the first swap, so a failure there already leaves the state untouched. The gap is only after the exchange.

I could wrap the body in a try/catch that swaps back and rethrows. But that adds a third copy of the restore logic, and every later early return would need one too. A small scope guard fits better: it swaps in its constructor and swaps back in its destructor unless `keep()` has been called. Then refusals, write failures and exceptions all restore through the same path, and only the success path calls `keep()`. For that to hold, the write-failure branch has to return before `keep()` rather than fall through to the shared `return result`. The guard should not be copyable. Swapping back runs in a destructor, so the `std::swap` of the tables must not throw. That probably holds if the table type moves its storage, but I still need to check it.

A test should first run a method successfully and record the state's tables. It should then make a second run throw partway and check that the state still holds the earlier tables. Refused and write-failed runs should also be checked to confirm they still leave the previous results, while a successful run replaces them.